A FAT folder whose long file name is ".." is treated as if it were the parent-directory record. Its parent may report no subfolders to expand in the tree, and the folder may go unlisted. It should be listed and counted like any other folder. The real "." and ".." records inside every folder must still be skipped.

My reading is that the dot-entry filter in TFATDirectory works on the decoded display name. It is probably used both when HasSubdirectories decides whether a folder can be expanded and when ReadEntries builds the listing. A record that carries the long name ".." therefore looks exactly like the parent link and gets dropped, even though its short name is something like DOTDOT~1. The genuine "." and ".." records never have long-name entries in front of them. So the check should probably look at the raw 11-byte short name of the directory record, not the name that long-name assembly produces. I need to check that both code paths use the same test, because the tree expander and the listing could otherwise disagree.

The test builds a Fat12 image. The root holds the long-name entries for ".." with a matching checksum, followed by a directory short entry pointing at cluster 5, and cluster 5 holds proper dot entries. It should check three things. HasSubdirectories(false) on the root is true. ReadEntries lists a single "../". The subfolder itself reports no subdirectories, which shows that its own dot records are still filtered.